Callers that only need to know whether a text is a valid number currently ask for its parsed value and test whether one came back. We want a plain yes/no numeric-text check with the same acceptance rules, and the tests should exercise that check directly.

Right now `numericTextValue` serves two jobs. It returns the parsed double, and its empty optional also stands as the "is this numeric" answer. The test for numeric text leans on that second job: it feeds each string straight into `EXPECT_TRUE` and `EXPECT_FALSE`, relying on the optional converting to bool. That reads poorly and hides what is really being asserted. I'm adding a boolean predicate, `isNumericText`, defined as whether `numericTextValue` yields a value. It therefore can't drift from the parser on blanks, signs, exponents such as "2d1", or overflow like "1e400".

In this test I switch both loops to the predicate, keeping the same accepted and rejected strings, "" and "   " included. The final equality check on " -2.5 " stays on `numericTextValue`, because there the value itself is the point. The fuzz harness probably needs the same switch. It should also check that the predicate and `value.has_value()` agree on every input.